The engine's long-run progress handling is tied to one desktop UI. It keeps its own clock, shows a window after four seconds and rewrites the application title. Stopping works through a flag on the engine, so a host must prepare it before each call. Each host should instead own its progress display and the stop state of each run, so a console build or a signal handler can stop a run cleanly.

Today RunBuildFile records the starting second from Host::ClockSecond, saves the application title and appends " - running" to it. Before every instruction, ShowRunProgress works out elapsed seconds with a 60-second wrap. Once more than four have passed, it opens the progress window through ShowProgress and repaints it. Stopping goes through Engine::RequestStop, and a host on its own thread must call PrepareCall first so that an early stop is not lost. All of this puts one desktop's look into the engine, and the stop flag is shared engine state rather than belonging to the call. I will give RunBuildFile a std::stop_token, defaulted so that existing callers still compile, and hand it to BeginCall. The per-instruction hook becomes RunTick. It checks the token, fails once with BuildStopped if it has not already, and otherwise passes a tick to the host. The host is told RunStarted with the document name and RunEnded with the outcome, and keeps its own clock.

RunOutcome has to move into host.h, since the Host interface now uses it. That is why this header includes host.h. The console's SignalWatch makes the stop_source before the build begins and requests a stop from its waiting thread. Tests should check three things: a stop requested before the call still ends the run as Stopped, RunEnded comes before "Build file complete", and every RunStarted is matched by a RunEnded, even when the check fails. CheckSyntax does not report a run's start or end.